When the D3D12 device refuses to enter a stable power state, for example with developer mode off or on a runtime that lacks it, SetStablePowerState returns whatever generic code the HRESULT converts to. Callers cannot tell "this device does not offer it" apart from other failures. The refusal should come back as VRHI_NOT_SUPPORTED, and success should stay VRHI_SUCCESS. The lifecycle tests should also cover more ground: internal submissions, cores that lack a device or a queue or that answer a different API, and readable names for parameterized cases when they fail.

Right now D3D12RHI::SetStablePowerState returns VRHI_NOT_INITIALIZED when there is no device. Otherwise it passes the device's HRESULT through ToReturnCode. A device that refuses stable power, with no developer mode or with libvkd3d underneath, therefore yields some generic failure code. A caller deciding whether to fall back needs to know the feature is simply unavailable. So I map any failing HRESULT from that call to VRHI_NOT_SUPPORTED and any succeeding one to VRHI_SUCCESS. I keep the mapping local to this call instead of changing ToReturnCode, because ToReturnCode probably serves many other calls, and there a failure does not mean "not supported". The lifecycle test that already runs on libvkd3d over lavapipe can check it directly: libvkd3d does not implement stable power states, so expecting VRHI_NOT_SUPPORTED next to the existing UnifiedMemory and ALREADY_INITIALIZED checks pins the new behaviour.

While I am in this file, I want coverage for the internal submission path. I start a recording through the runtime, transition a buffer to COPY_SOURCE with a D3D12BarrierBatch through Rhi().TransitionBuffer, and call Rhi().SubmitRecording with an event pointer. The test should wait on the returned event and then close it. It should see exactly one submission holding exactly one record whose initialState is COPY_SOURCE, and find that the RHI is no longer recording. That establishes that an internal submission hands the tracked states to the core, just as a public one does.

The other gap is how Initialize behaves when the core gives less than it should. I want a wrapping core that forwards everything to a D3D12HostCore but can withhold the device, withhold the command queue, or report a different GFXAPI. The cases I expect are these. A complete core initializes and reports Timestamp and TimestampCalibration. A core without a queue still initializes, but both timestamp features are false, since those presumably need the queue's timestamp frequency. A core without a device, or one that answers Vulkan, makes Initialize return VRHI_INVALID_ARGUMENT. These expectations need checking against the actual Initialize and QueryFeatureSupport code before I commit to them.

For the failing cases, the important edge is that the runtime stays unusable and touches nothing on the host. StartRecording must return VRHI_NOT_INITIALIZED, and host.StartCount() must still be zero. The runtime is released before the end of the scope in which the host core is destroyed, because the wrapper holds only a reference to the host. The wrapper derives from Integration::D3D12GFXCore and the factory is APID3D12::CreateD3D12RHI. I probably need the backend seams header for those declarations, so I include it, and I also include string for the test-name lambda.

A parameterized suite is much nicer than four near-identical tests. But when a case fails, gtest prints a parameter struct as raw bytes unless a PrintTo overload exists. So I give the new case struct a PrintTo that writes its name. I also name each instantiation with that same string, so the names read Complete, WithoutQueue, WithoutDevice and AnsweringVulkan. The barrier-rule and adapter-choice suites have the same problem with BarrierCase and ChoiceCase, so they get the same small PrintTo and an ostream include. That keeps every parameterized failure in these tests readable in the same way.

Once this is done, the tests pin down four things. Stable-power refusal is a distinct NOT_SUPPORTED status. Internal submissions report their states to the core. Initialize accepts a queue-less core but turns off timestamps for it. And a device-less or wrong-API core is rejected with INVALID_ARGUMENT and does no recording work.